A command-line check run records each result to the daily log, the history file and, when asked, a metrics file. It never sends a notification when a line's verdict changes, even though the windowed batch run should. Both kinds of run should notify the same way, so scripted and scheduled checks also alert someone when a line turns.

Today runCheck builds a RunRecorders set holding a DailyLogRecorder and a HistoryRecorder that writes to kHistoryFileName under appDir(). It adds a MetricsRecorder when options.metrics is set. The HistoryRecorder is passed straight into add(), so nothing else can reach it. The batch run is gaining a NotifyRecorder that is handed the history recorder, probably so it can compare the new run against what came before and spot verdict turns. The command-line path should do the same, so both paths decide alike.

I keep the HistoryRecorder in a local pointer and give it to a NotifyRecorder added right after it, so it sits next to the batch wiring. Ownership stays with recorders. One edge case is that a console run exits soon after finishing. The sending has to finish, bounded by kNotifySendMs, before the program ends, and I note that in a comment. Whether finish() really waits for this probably needs a look. A test should check that a verdict change in a command-line run triggers one notification, that an unchanged verdict triggers none, and that exit waits no longer than the bound.